Several test programs each carry their own copies of the same small helpers: random-number wrappers, a fatal-report state printer, the pair of buffer modes, and the "stream with an exception mask" setup. In the fstream interleaving test, two file-level wrappers sit around the shared random source and only forward to it. These copies drift apart and make each test longer than its actual checks. The tests should use one shared definition of each helper, with the interleaving test drawing directly from its random source. The random sequence and every check it drives must stay exactly the same.

The random interleaving test keeps one generator, a random_bits named source seeded with 0x2545f491u. Around it sit two free functions. next_random() returns source.next(). below(n) returns source.next() % n. Everything in the test draws through these: random_length, the operation choice in step, the short-read trim near the end of the read-ahead, the seek target and seek kind, flush versus sync, putback versus unget, the reopen mode, and the bytes written into the model and the file.

The wrappers add nothing of their own, and the other test programs are being cleaned up the same way. Their report_state copies, their modes arrays and their hand-written mask setups are all moving into shared pieces. Bounded draws belong on the generator itself, so I am giving random_bits a below member. Each call site then says source.below(n) or source.next(), and the two wrappers go away. I am not moving the wrappers into a header as free functions. They would still be bound to one global object named source, which other tests do not have, so a member is the honest form.

The key constraint is that the draw sequence must not change. The test is only useful if a failure reproduces from the fixed seed, and the note() trail is tied to that sequence. So below should probably stay exactly next() % n, with no rejection loop or other change in how draws are used. Any improvement to the distribution would silently change every case this test has been exercising. The number of draws per step must also stay fixed. The call shapes stay as they are: the && in the read-trim condition still short-circuits before the first draw, below(2), and the expression unread - below(...) still makes one draw.

On argument edge cases, below must never see zero. In the read path the bound is unread < 3 ? unread : 3, reached only when unread > 0, so it is at least 1. The seek target uses model_size + 1, which is also at least 1. The other bounds are constants. Several arguments are long (unread, model_size + 1) while the old wrapper took unsigned. The member's parameter type should match that, so the conversions come out as they did. I will check its declaration when I write it.

Nothing else in this file needs to change: the capacity clamp, the model updates, the file_matches_model check on reopen and the heap probe all stay as they are. Other test files probably use random_bits too. Any that define their own below-style helper are candidates for the same cleanup, and I will check them. Adding a member must not disturb existing uses of next().

For verification, the interleaving case should run over its steps and pass as it does now. Ideally I confirm the sequence is unchanged by comparing the note() trail for a few hundred steps before and after. A small direct check on random_bits would pin below(n) to next() % n for a fixed seed, including n of 1, so later edits cannot quietly reshuffle every randomized test.